When the viewer editor's path can't be saved, the editor form shows only a fixed message and no system reason. A path containing characters Shift-JIS lacks gets stored as "?", so it silently names no program. Both cases should say what went wrong and let the user fix the path as typed.

Today TEditForm::SaveButtonClick calls WriteViewer and treats any returned value as failure, informing the fixed CP932 message. WriteViewer already returns a "path: reason" text, but it is thrown away. The main window, birthday and setup forms are getting the same treatment, so I join the fixed message and the system text with SaveFailureText. The form stays as it is, and the user can retry.

There is a second problem. The settings file is Shift-JIS, so a path with a character it can't represent would be written back with "?", and the viewer would never run. Saving it and failing later is worse than refusing now. So before writing, I check the text exactly as typed with ViewerPathMessage. If it returns a message, I show it and return without writing. The edit field is untouched, so the user can correct the path. Tests should cover two things. One is a directory at the ini path, giving the joined message while the form stays visible. The other is an unrepresentable path, which is refused with nothing written.